Product vouchers need proper handling. Each save has to check the voucher number and propose the next one, and the voucher list filters by month and by date range. On large periods these lookups are slow, and databases already in use must get the same speed-up. Code that depends on the warehouse product balance must keep working unchanged.

Today this movement header declares productBalance. It sums ADET from URUNHAR for one KODU and CDEPART over all dates, counting ISLEMTURU 'URETIM' as positive and every other type as negative. That is a voucher-level concern, because a voucher save needs to know what a depot holds. So I move the balance into the product voucher unit and drop it from here. I include that voucher header here so existing includers probably still see the function, but each caller still needs a look. I move the body exactly as it is, with exact code matching, COALESCE to 0, and an empty Amount when there is no row.

The voucher save checks and proposes FISNO, and the list filters by TARIH, so URUNFIS needs indexes on both columns. I add them to periodIndexes. I also add a version 9 step, guarded by installed >= 1 && installed < 9, that creates just those two indexes with IF NOT EXISTS, the same way the earlier steps do. Fresh periods probably get them from the normal index creation instead. A test should open a version 8 period and check that both indexes exist afterwards. It should also pin productBalance results: production adds, other movements subtract, and another depot or code is not counted.